When another program, such as zazeri-cli or a second window, changes the current user's settings, an open main window keeps showing figures made from the settings it read earlier. An export can also use those old values. The window should notice such changes and read the settings again, as it does after 登 録 in the settings dialog.

Today the main window reads the settings once, in AttachStore, and again only through SettingsRegistered after the dialog registers. The store now offers Refresh, which rereads the key when its file has changed, and version(), which changes whenever the record takes other values from the key. The window should remember the version its figures were made from, in a std::uint64_t member next to meetingFile_. It sets that member in AttachStore and in SettingsRegistered. A new FollowSettings then calls Refresh and, when the version differs, runs SettingsRegistered, so both paths share the same reread.

I call it from three places. MeetChangedFileOnActivation is the natural moment another program's change becomes visible. ExportCsv must not write from stale settings. ShowSettings needs it too, because the dialog read the settings when it opened and a cancel rereads them. If Refresh fails, I keep what was read before and pass nullptr for the error, since the next save reports it. Tests should check that an outside change bumps the version and triggers a reread, and that an unchanged key does not.